When a list of numbers is passed, whether as a bound query parameter or as a vector argument, a boolean element is quietly accepted and stored as the number 1 or 0. Python's float() takes True and False, so a call like binding [0.5, True] succeeds and changes what the statement means without any warning. NumPy booleans slip through the same way. Booleans inside such lists should be refused with a TypeError that says plainly that a list holds numbers only. For a bound parameter, the message should name which parameter ($N) is at fault.

Today, param_value reads each element of a sequence parameter through as_double, and the comment on the new rule notes that float() takes a bool, so True is read as 1.0. arg_f32_vector calls PyFloat_AsDouble directly, which also accepts a bool through its int nature. Neither path checks for bools, so a list like [1.0, True] is bound or stored as [1.0, 1.0]. A scalar bool parameter is a different case: read_params lists bool as an allowed kind, and I leave that alone. Only elements inside a list of numbers are wrong.

I want one helper that both list paths share, so they can't drift apart. It refuses a Python bool, or a NumPy bool found through the existing is_numpy_bool, by raising TypeError. Otherwise it converts with PyFloat_AsDouble and reports failure the usual way (-1.0 with an error set). I check PyFloat_Check and PyLong_Check before calling is_numpy_bool so that ordinary floats and ints, the common case, skip the NumPy probe. PyBool_Check comes first because a bool is also a PyLong. Putting the message text in one constant lets the vector path and the parameter path say the same thing.

The parameter path needs more care. param_value clears the Python error and returns a ParamRead code, and read_params turns WrongKind into the generic "parameter must be str, int, float, bool, None, or list[float]" message. That message would be misleading for a boolean that sits inside a list. So I add a BoolInList value to ParamRead. In the item callback, when the helper fails, I note whether the item was a bool (Python or NumPy) before returning false. After the loop I return BoolInList or WrongKind to match. read_params then raises TypeError with "parameter $" plus the 1-based position, followed by the shared text, just as the BeyondInt64 case builds its message. A string or other non-number element still gives WrongKind and the old message. In arg_f32_vector, I leave the error from the helper set so it propagates. I still need to check that the surrounding failure handling there doesn't replace it with a different message.

The edge cases are these. NumPy float64 and int64 elements must still pass, since they aren't bool types. A bool at any position, including the first or last, must be caught, and it must win over the f32-range check for the elements before it. The existing unfit handling for values beyond f32 range stays as it is.

Tests should pin down the following. Binding [0.5, True] as the second parameter raises TypeError mentioning "$2" and "a boolean is not a number". A numpy.bool_ element is refused the same way. A vector argument containing False raises TypeError instead of storing 0. Lists of ints, floats and NumPy floats still bind unchanged. A list with a string element still gets the generic parameter message. A bare True parameter still binds as a bool.